Resizing the playlist window by its right or bottom border is unreliable: a quick drag slips off the border and the resize stops, the window can shrink until its frame breaks, and a fast title click can start a move that never ends. Also, list columns should fit their contents, and hidden ones should take no space.

Today FormMouseMove decides what to do from hit_frame at the current mouse position. If the pointer outruns the one-pixel border, the hit is no longer RightBorder or BottomBorder and the resize just stops. Nothing limits the size either, so x + 5 or y + 5 can go very small. My fix is to remember the border the press began on in a new member, sizing_, set in FormMouseDown and cleared on WM_CAPTURECHANGED, and to resize from that, not from the current hit. That is how a system frame holds the mouse. I also clamp the width to 150 and the height to 100. The title drag only enters the 0xF012 move loop when nothing is being sized and GetAsyncKeyState shows the button still down. This allows for swapped buttons, so a move queued before the release can't start a loop that waits for a release that already happened.

For the columns, I keep a column_shown_ flag for each of columns 2..7, with only the first shown at the start, and a fit_columns() member. Shown columns fit their contents and hidden ones get 0 width. Rows change in bursts, so I post a WM_APP message and guard it with fit_posted_, which makes one fit cover many changes. The frame behaviour needs a manual check: drag the borders fast, shrink past the limits, and click the title quickly.